The interface is Japanese only. Someone who does not read Japanese cannot use the program, and there is nowhere to pick another language. I want English offered as a whole-interface alternative, chosen from the auxiliary settings dialog next to the cursor options. The choice should be kept and take effect from the next start, and the dialog should say so. Each language should be listed under its own name, so a person who reads only one of them can still find it. Japanese stays the default.

The credit dialog TForm5 is a QDialog. It holds a picture and a "補助設定" group with two check boxes: cursor blinking and acting on up/down keys. Their labels are plain string literals passed straight to the widgets, so a translator has nothing to catch. Callers learn of changes through setOnChange and read state through values(). No control anywhere picks the interface language.

First, I wrap every visible string here except the language names in tr(): the group title, both check boxes and the new group title and label. An English catalogue can then replace them. Without that, any English run would still show Japanese in this dialog. I also add a second group box, titled "表示言語 (Language)" so it reads in both languages, holding a QComboBox. Its items are "日本語" and "English", with the codes "ja" and "en" as item data. I use QStringLiteral, not tr(), for the item names so each name stays in its own script after translation. Under the box goes a label saying the change applies from the next start. I am not switching live: retranslating every open window is far more work, and installing the translator once at startup is enough.

The dialog stays unaware of settings storage, the same way the check boxes are handled. setLanguage selects the matching item, language() returns the current item's data, and setOnLanguageChange registers a callback. The combo box's currentIndexChanged calls that callback when one is set. setLanguage runs under a QSignalBlocker, so loading the saved value does not report a change. It uses findData and clamps the result with std::max(0, …), so an unknown or empty code falls back to the first item, Japanese, instead of index -1. That needs the QComboBox and algorithm includes. The header needs the QComboBox forward declaration, the new methods, the LanguageBox member and the stored callback.

Elsewhere, probably in window settings and startup, the chosen code has to be saved, read back and used to install the translator from a .qm file. The main window must also pass the code into this dialog and store it through the callback. A test should open the window and its dialogs under "en" and check that no Japanese characters remain on any control. The language list is the deliberate exception, since "日本語" is meant to appear. The test should also check that setLanguage does not fire the callback and that choosing another item does.